On PostgreSQL, the rows of one key in an exported pack are ordered by ctid. That order only matches insertion order until deleted rows leave room for new ones. After that, packs from a PostgreSQL store and a SQLite store stop agreeing. The order of rows sharing a key should follow the order they were added, as SQLite's rowid does, so both stores write the same pack.

Today StoredOrder gives PostgreSQL an " order by" on the index's columns and then ctid, standing in for SQLite's rowid. Text columns get an explicit collate "C" there. ctid is only a row's physical place. Once rows are deleted and vacuumed, a new row can take an earlier slot, so ties within a key come back out of insertion order. SQLite's rowid keeps growing, so its order stays right. I want a column on PostgreSQL that truly numbers rows as they are added: a bigint generated always as identity, named kInsertionOrderColumn. InsertionOrder(d) returns that column on PostgreSQL and "rowid" otherwise, and StoredOrder ends with it.

The schema script has to add the column to every table, and no reader of the store should see it. The recordset code that still keys edits by ctid probably needs a look. I am also making text columns collate "C" in the schema itself, so keys, indexes and a caller's own order by all compare bytes the way SQLite does. With that, StoredOrder no longer needs its per-column collate. The test should create a database with an ICU case-insensitive locale and check three orders: a plain order by vers, an order by tcpac and tcmod, and SelectProfileRows for the profile. Each must come out in byte order.